Two zelmord daemons started on the same configuration both write the same status file. Each overwrites the other's snapshot, so `zelmorctl status` shows whichever daemon wrote last, and nothing in the log says that a second daemon is running. Only one daemon should write a given status file. A second daemon on that file should write nothing and log an error that names the pid of the daemon that owns the file. If the guard itself cannot be set up, that should be logged and the status file still written.

Today StatusWriter counts as enabled whenever its path is non-empty, and it starts its writer thread without checking anything else. Any number of processes can therefore replace the same file, and nothing ties a status file to one daemon. I plan to have the constructor take an open-file-description lock (F_OFD_SETLK) on "<path>.lock" beside the file and hold it for the writer's lifetime. OFD locks, unlike classic POSIX record locks, belong to the open description, so a close of the same file elsewhere in the process cannot drop them. They also make a second writer in the same process conflict, which lets a test exercise the conflict directly. The holder writes its pid into the lock file so the loser can name it.

When the lock is held elsewhere, the writer never creates its Shared state. enabled() then has to check `shared != nullptr` instead of the path. A lock file that cannot be used, because it is not a regular file, is a link or FIFO, or its directory is not writable, gets logged, and the writer goes on without a guard. Refusing to write in that case would be worse than not noticing a second daemon. The open uses O_NOFOLLOW and O_NONBLOCK and an fstat check for S_ISREG. It creates the directory on ENOENT, because it runs before the first write has created it. A pid that is garbled or empty is reported as "unknown". The destructor closes the lock fd last, after the final write.

Existing tests that list directory entries must now expect the lock file. A new test should cover these cases: the first writer is enabled and its lock file holds its pid; a second writer is disabled, logs the first one's pid, and leaves the file untouched; a fresh writer succeeds once the first is gone; and a directory at the lock path produces the "cannot be used" error while the file is still written.